The tree comparison and the SAX event parser each keep their own private copy of the whitespace-only text test. The two must agree on which text a diff ignores, and two copies can drift apart. There should be one shared definition that both paths use.

Quennel::isIgnorable drops a text node when its value is null or isWhitespaceOnly says so. That helper, in this file's anonymous namespace, rejects any unit above 13 other than 32. QelEventParser::Recorder::flushText has its own whitespaceOnly over a u16string with the same rule, and a comment says it copies the tree comparison's test. I'm putting the rule in one static function, EventLog::isBlank, taking a char16_t pointer and a length so both callers fit. The parser passes pendingText.data() and size(). Here I pass the node value with XMLString::stringLen, which needs the XMLString header, plus the EventLog include.

This relies on XMLCh being char16_t so the pointer converts; that is probably true for this build but worth checking. An empty value gives length 0 and still counts as blank, and a null value is still checked before the call. Tests should confirm that text made only of units 1 to 13 and blanks is ignored in both DOM and event comparison, and that a tab-plus-letter string or a non-breaking space is not.